The CuR207 setup screen hands the configuration button's short press to its own "back" handling without the duplicate guard that the ES setup and ES logging screens already use. Entering inner pages more than once can probably pile up handlers. All three screens should behave the same: one press of Back leaves an inner page, and the button's normal role returns afterwards.

Today each setup screen wires BaseScreen::configButtonClicked to its navigateBackToNavigationPage and calls setConfigButtonDelegated(true) on entering an inner page. Going back undoes both. The ES screens pass Qt::UniqueConnection, with a comment that Back must leave an inner page with one press. CuR207Setup's navigationButtonClicked does not. If that handler runs again while the button is still delegated, the same slot is connected a second time. That is the drift I want gone. The three copies of this connect, flag and disconnect sequence have already diverged once.

I could just add Qt::UniqueConnection in CuR207Setup. That fixes this screen but leaves three copies to drift again. Instead I'll give BaseScreen a pair of template helpers, templated on the page type with a pointer to its back member function. One helper makes the unique connection and sets the flag. The other disconnects and clears the flag. All three screens call them.

The null check on mainWindow() and baseScreen() stays, so a screen without a base does nothing. A test should press a navigation button twice and then the config button once. It should check that the slot runs once, the navigation page shows, and the button is no longer delegated.